Several tests and benches each set up a veth pair by running five separate `ip` commands. The demo test and the discovery bench each carry a near-identical private helper for this, and the browser test inlines the same loop. Every copy has to be kept in step by hand, and each reports failures its own way. The setup should live in one place, and a failure should come back with a clear message.

Right now the Browser fixture walks a list of argv vectors covering link add, two addr adds and two link set up. It runs each through proc::Run with a 10s timeout and throws "ip: " plus stderr on a nonzero status. The Demo test and discovery_bench do the same through a local Ip() helper. The bench prints and exits, and it also sleeps 300ms afterwards so the links can come up. Only the interface names and the /24 prefix differ. I'll move this into one shared routine that takes the two names and a prefix like "10.98.0", assigns .1 and .2, and returns an Error. That lets each caller choose its own reaction: the tests throw e.message(), and the bench prints it and returns 1.

The bench's settle delay has to be handled somewhere. It probably belongs inside the shared routine so the tests get it too, and I need to check that. The helper should name the failing `ip` step in its message. A test should show that a bad setup step (for example, a name that already exists) surfaces as an Error and does not pass silently. It should also show that the responder on qvb still answers once the pair is up.